The end-of-run console summary misses two things. When the sigmas written come from the entry file, it still prints "ESD are now FOBS/100.... !!", which is wrong. When a resolution limit is set (a minimum d, a maximum 2theta, or both), nothing says how many reflections were held back for lying beyond it. The summary should state where the ESDs come from and give the count beyond the limit, naming the limit, so users can trust and check the output.

Today writeOutputSummary prints the ESD line whenever the table's flavour does not write its own sigmas, and that line always says FOBS/100. The table now carries a sigmasFromFile flag, so I choose the sentence from it: "ESD are taken from the entry file" when set, the old text when not. Rows beyond the resolution limit now get the RowStatus BeyondLimit during elimination. They are still compared with their neighbours but never written, so the "Final hkl number" count alone does not explain why rows went missing. After that line I add a count of BeyondLimit statuses, printed only when hasLimit(table.limit) is true, so runs without a limit look exactly as they did before.

The label should name the limit in the user's terms. A small limitText helper builds "d < %g A", "2theta > %g", or both joined by " or ". Each part appears only when its value is above 0, since 0 means no limit. The count comes from a std::count over table.status, so I need <algorithm> and the resolution_limit header. The result is cast to int for writeCountLine. A test should cover the dMin-only, 2theta-only and both-set cases. It should check that the count matches the number of BeyondLimit rows and that no line appears without a limit. It should also check both ESD wordings.